The OutputFile and FileSystem interfaces give silent defaults, so a port that forgets an operation builds anyway and quietly does nothing. The Windows output file should state its own behaviour for zero writes, write-out hints, handle looks and linking. Nothing should be inherited by accident.

Today WindowsOutputFile overrides only Write, Finish, Sync and Close. WriteZeros, WriteOut, DropCached, LookAt and Link fall through to base-class defaults. Those defaults write zeros like any bytes, ignore hints, report nothing, and fail to link. The base class is making these methods pure so every implementation has to decide. Without that, Windows stops compiling. So I give each one an explicit body that states what Windows does. WriteZeros writes the zeros as plain bytes, with no hole. WriteOut and DropCached do nothing, which matches TakesWriteOutHints returning false on WindowsFileSystem. LookAt returns false. Link fails with ERROR_NOT_SUPPORTED and Why::kUnsupported, because every output here is created with a name.

WriteZeros is declared here and still needs a body in the .cpp that writes the zero bytes. The OpenFiles, RaiseOpenFiles, LinksUnnamedFiles and OpenForWriting overrides on the file system follow the same pattern. Test fakes such as Unwritten must gain the same overrides. A test should check that Link reports kUnsupported and that WriteZeros extends the file with actual zero bytes.